Several test files have drifted from the project's clang-format style. In this file, two trailing comments in the SnapFrequency test sit three spaces after their statements instead of the usual two. The initializer list of Windows-version flags in the GenSysInfoStart test also breaks at a different point than the formatter would choose. Running the formatter over the tests should leave no diff, so format checks stay quiet and real changes are not buried in whitespace noise.

The problem is layout only. In TEST(SnapFrequency, ToTheNearestStepAndUpOnATie), the two commented assertions ("halfway between 0 and 20" and "halfway between 60 and 66") carry an extra space before the //. Their neighbours are uncommented statements, so there is no comment alignment the formatter would keep. It expects a single two-space gap. In GenSysInfoStart, the range-for over {IsWin95, …, IsWinNT3} wraps after IsWinNT351 and pushes IsWinNT4 to the next line. With the project's column limit, the formatter packs IsWinNT4 onto the first line and starts the continuation at IsWin2000, keeping the same indentation under the brace. The values, their order, the loop body and every expectation stay the same. Nothing about behaviour changes.

I could hand-tune only the lines a reviewer happened to notice, but it is better to apply the formatter's own output. Then the next automated run is a no-op. The same pass touches other test files too: adjacent string literals like "\xC8" "esky" get split across lines, long EXPECT_EQ calls get rewrapped, and trailing comments get aligned. I leave those exactly as the tool emits them rather than rewriting the literals, because merging the byte escapes with the following letters would change their meaning. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over the tree should report nothing.